The dspfeed tools do not agree on what their exit statuses mean or how they word failures. dspfeed-check exits 2 alike for a bad command line, an unreadable stream, an unwritable report and an internal failure. It names standard input as "-" in its messages. A bad command line prints only the usage line, with no reason. Scripts that run several tools cannot tell one kind of failure from another. dspfeed-check should use the same exit statuses and message wording as the other tools, keep findings apart from failures, and say why a command line was refused.

Right now dspfeed-check keeps its own exit codes in the anonymous namespace: exitClean 0, exitProblem 1, exitUnreadable 2. Its usage() prints usageLine and returns exitUnreadable. checkAndReport returns exitUnreadable for four different cases: stdout is not an open descriptor, the input cannot be opened, the read window reports an error, and writeAll fails. runGuarded also falls back to exitUnreadable when something throws. So a caller sees the same 2 for "you typed it wrong", "the file is missing" and "the tool broke". Only the clean/problem split carries real meaning. The read messages also print makeShowable(path) directly, so standard input shows up as "-".

The sibling tools are moving to shared helpers and shared exit constants: failReading, failWriting, failUsage, nameInput, exitPlayerFailed, exitCannotRead. The checker should use them rather than keep a parallel set. I drop the local constants and usage(). Each fprintf-plus-return becomes a failReading or failWriting call with the tool name, the thing involved and the strerror text. The stdout check and the writeAll failure both read "the report". Both read failures pass makeShowable(nameInput(path)), so standard input gets the same wording dspfeed-play and wav2dspfeed use. The verdict itself becomes exitDone or exitFindings. The guarded fallback becomes exitPlayerFailed, matching the other tools' runGuarded calls. I do not assume the numeric values of these constants. The header defines them, and whether exitFindings still equals 1 needs a look before I describe it to users.

The report's player field is the checker's prediction of how the real player would end. It currently stores playerPlayed or playerRejected. If the shared exit names are the vocabulary, that prediction should be written in them too. I use exitDone where the player plays through, including a short read that ends in brokenInputMessage, and exitPlayerRejected where the header is refused. Then what the checker predicts and what dspfeed-play actually returns are the same codes by construction. formatReport probably prints that field, so I should confirm it still renders sensibly once the values come from the shared set.

For argument handling, readArguments now takes a name limit and returns a problem string instead of a bool. Passing 1 replaces the separate names.size() > 1 test. A non-empty problem goes to failUsage(usageLine, problem), so the user learns why the line was refused, not just the usage text. I prefer this to keeping a local usage() that prints a message. dspfeed-play, wav2dspfeed and dspfeed2wav all call failUsage, and a private version would drift from them.

There are a few edge cases. With no names the path defaults to "-", and the report label stays "<stdin>". Only the error text switches to nameInput. An empty names list is still valid here, unlike in wav2dspfeed. The fcntl check on descriptor 1 happens before any input is opened, so a closed stdout still fails before reading. A read error found after checkStream still wins over a report that was already built. The order of these checks does not change.

A test should pin down several things: the exit status for a clean stream, for a stream with findings, for an extra positional argument (and that the stderr text includes the reason), for a missing file, and for a closed stdout. Each should match the same case in the other tools. A test feeding a bad header should check that the reported player outcome matches what dspfeed-play returns on the same input. Reading "-" when standard input is unreadable should produce a message naming standard input.